Cancelling a probing pass in the iterative alignment command throws away the alignment the table shows. A cancelled re-probe pass, or cancelled free probing, puts back the hardware matrix from before the first pass, and OK then commits that old matrix. Also, a pass that ends without an alignment (for example when the re-probe question is answered no) leaves the device on the identity it probed through, and OK commits that identity. The device should keep the shown alignment unless the cancelled pass itself took the matrix off, and should never be left on the probing identity.

Today `startProbing` fills `probingSnapshot_` only in one case: a real pass (not free probing) started with reset while the command is not aligned. That is the case that switches the device to the identity. If the pass fails to start, the cleanup puts the snapshot back and restores the earlier snapshot value through `previousSnapshot` and `savedSnapshot`. `stopProbing`, however, puts `probingSnapshot_` back on every cancel. After a first pass has aligned the device, a cancelled re-probe pass or a cancelled free-probing pass therefore restores a stale matrix, the one from before the first pass. That contradicts the table. On the other side, a pass that stops uncancelled without an alignment restores nothing, so the identity stays on the device for OK to commit.

The root problem is that the snapshot and the decision to restore it are not tied to the pass that is running. I'll take the snapshot at the start of every pass, always from `plugin_->hardwareMatrix()`, not the combined matrix that already holds the temperature scale. Next to it I'll keep a member, `resetPass_`, that records whether this pass switched to the identity. Once the snapshot is always fresh, the start-failure path no longer needs to save and restore the previous snapshot. It only has to put the matrix back when `resetPass_` is set.

In `stopProbing` the device gets the snapshot back in two cases: a cancelled reset pass, or any pass that ends with `isAligned()` false. Any other pass leaves the device on the alignment the table shows. I considered restoring only on cancel and keeping today's check, but that keeps the identity-left-behind case. I also considered dropping the cancel restore altogether, but then a cancelled first pass would leave the identity. One edge case is a pass that starts unaligned without reset. Its snapshot is simply whatever matrix it found, and giving that back is correct. The `plugin_` null check stays. The header comment describing which matrix comes back when also has to be rewritten, and the member needs a short comment.

The tests should pin down several behaviours. Cancelling a first reset pass returns the earlier hardware matrix. Cancelling a re-probe pass leaves the command aligned, with the hardware matrix matching the pose. Cancelling free probing leaves the alignment in place, including after `runner_.apply()`. Finally, a pass ended by answering no to the re-probe question leaves the command unaligned, with the earlier matrix both before and after apply.